When a GIF is converted again to a frame sequence, and the new sequence has fewer frames than the one already there, the older sequence's extra frames stay next to the new ones. The output then mixes two runs. A replaced sequence should hold only the new frames, and the extra frames should go only when the new sequence actually takes its place.

On close, SequenceSink first collects failures from the pool. When there are none it returns, and the frames it staged then get put in place over their targets. Only the frames numbered below frames_ are replaced. If an earlier run wrote more frames, the files from frames_ onward are never touched and remain as stale output. I could unlink them here, but then a later refusal in PutInPlace (a kept output, the input itself, a cancel) would already have cost the user those files. So in the success branch I walk upward from frames_ while EntryExists(FramePath(frame)) holds, and hand each path to staging_.Supersede. StagedOutput then removes them only as part of an all-or-none placement, and they stay if the placement is refused or fails.

The walk stops at the first gap. That is probably fine, because the old sequences were written contiguously. The failure branches register nothing. A test should convert to 10 frames and then to 6, and check that frames 6 to 9 are gone. A second test should check that with -n, or after an interruption, the old tail survives.